The tree has no notion of a right-to-left bidirectional mode. A tree or column set to right-to-left still draws its node text at the left of the cell. Clicks are also tested against the left, and the vertical scroll bar always stands at the right. Right-to-left users need the text placed at the cell's right end. Painting, display rectangles and hit testing must all agree on that placement. The scroll bar and header should move as the mode asks.

Today GetDisplayRect clips a cell to its left part, capping Right at Left plus GetNodeWidth. DoPaintNode builds its text rect the same way and draws the text from content.Left. GetHitTestInfoAt treats the label as starting right after the images. So any right-aligned layout has to be handled in all three places at once. I'll add one query, RightToLeftText(Column), that all three ask. It reads the column's BiDiMode when columns are in use and the index is valid, otherwise the tree's own BiDiMode, and applies UseRightToLeftAlignment. Only bdRightToLeft flips the text placement.

When the mode is right-to-left, the label's left edge is the cell's right minus the width. It is clamped so it never moves left of the image end, and painting starts from textRect.Left. I'll override BiDiModeChanged so columns that inherit the mode update, cached sizes are dropped, and the tree repaints. Tests should check that clicks land on the label only inside the right-aligned span, and that a narrow cell clamps the label correctly.